The demo runner and demo driver sources do not follow the project's formatting style. Access specifiers such as public and private are indented inside class bodies, and several statements are wrapped at a narrower width than the style uses. This makes the files inconsistent with the rest of the code and creates noise whenever someone runs the formatter. The files should be reformatted to match the style, with no change in behaviour.

In the runner, DriverLink's public and private labels sit two spaces in. Two declarations are split across lines even though each fits on one line at the configured width: the trimmed line read from the QLocalSocket, and the seconds computed in the say lambda. The driver file has the same indented labels in DemoDriver. It also has a few statements that run past the limit, and those need rewrapping: the "PIN typed" step, the grab().save call that builds the main-form PNG path, and the emit of itemClicked on the last gallery item. These files probably were not run through the formatter when they were written.

I will apply the formatter's output rather than adjust spacing by hand, so the result matches exactly what the tool produces. That way a later format pass finds nothing to change. The work is whitespace and line breaks only: no identifier, string, lambda capture or call order changes. A separate test would add nothing. What I need to confirm is that both files still compile, that the demo still runs through its steps the same way, and that running the formatter again produces no further changes.